Two dialog source files each keep their own private helper for building a named, placed, styled-panel frame. One calls it makeFrame and the other makeBox, and they are otherwise the same. The frame builder should live beside the other shared widget helpers so the dialogs stop duplicating it.

Right now the shared widget helpers file offers makeLabel and makeButton, but no frame builder. One dialog source has its own anonymous-namespace makeFrame. ReminderEditor has makeBox. Both create a QFrame, set the object name and geometry, and use QFrame::StyledPanel. I'm moving a single makeFrame next to makeLabel, declaring it in the shared header with a forward declaration of QFrame, and including QFrame in the implementation. Then I delete both local copies and switch ReminderEditor's two calls, Frame1 and Frame2, from makeBox to makeFrame. I'm not leaving makeBox behind as an alias, since that would keep two names for one thing.

The other dialog has to stop defining its own makeFrame. If it doesn't, its anonymous-namespace copy would make unqualified calls ambiguous with the shared one. Both dialogs also need to include the shared header; that still needs a check. Behaviour should stay the same, so existing dialog tests can confirm that Frame1 and Frame2 are still found by name with the same geometry.